Importing quotes computes each security's last price, but the problem does not keep those prices and saving the problem file drops them. Users want them stored with the problem and written to its file, so an order can later be worked out from them.

The import test already checks that accepting the dialog fills the tables, sets edEE to "0,17" and puts ZeroText in veWeigth. It never asks whether the last prices from the quote history survive. I think they survive only as rows in the return and covariance data, so nothing lets the new "Покупка" tab in the analysis window turn weights into share counts. That tab gets its data through ShowAnalysis. The better fix is to make the last prices part of the problem itself and persist them in the problem file. Recomputing them from quotes whenever they are needed would fail after the file is reopened without its sources.

I still need to check that the importer hands the prices to the problem and that the writer and reader both handle a new line. Older files without that line should probably still load, with the prices left empty. The test should save the imported problem into a temporary directory through SaveProblemFile, read the file back, and require an exact "price 132 143" line. It should print the whole file if that fails.